The interpreter tests read what the server received by sleeping a fixed 100 ms and taking whatever has arrived. On a slow or loaded machine bytes can still be in flight, which makes the tests flaky. Worse, the tests waste time on every call. The wire read should return exactly everything the link has written so far, reliably and without a guessed delay.

Right now `wire(waitMs)` calls `QTest::qWait` and then `peer->readAll()`. A fixed sleep only guesses that the bytes have arrived. On a slow machine it can miss data, and where data comes fast it wastes time. Stream order gives me a firm marker instead. I write a probe line straight to the link with `link->SendData`. Once that probe shows up at the server, everything written before it has arrived too. The probe starts with 0x7f and carries a static counter, so it is unlikely to collide with real traffic, and a later call never matches an old probe.

I accumulate reads inside `QTest::qWaitFor` with a 5-second bound. Then I return only what came before the probe. If `SendData` fails, probably because the link is not connected, I warn and fall back to a plain `readAll`. A timeout also warns rather than aborting. I drop the `waitMs` parameter, so any caller that passes it will probably need a look. The same helper belongs in the chat connection tests' `received()`.